The lower-third text field takes text of any length. A text stored long ago or edited by hand can be huge, for example tens of thousands of characters, and a preset can be longer than anyone should type. The typed text should be capped at 2000 characters. A longer stored text should be cut once, visibly ending in an ellipsis, and saved back. A longer preset should be cut the same way when applied.

Right now buildTextRow creates the QLineEdit without a maximum length. applyPreset assigns the preset string straight to record_.lowerThirdText, and SharedSettings::lowerThirdText returns whatever is stored. If I only give the field a max length, Qt truncates a longer stored value as soon as it is set, without any sign. So I cut the value in connectRecord before bindField, using the shared cut helper that ends the text in an ellipsis, and write the cut text back to the record. That way the field and the setting agree from the start. applyPreset goes through the same limit, and the presets sheet's own field gets the same max length, since a preset becomes the typed text.

The test for the group should store a 32766-character text, then check three things. The field's maxLength equals the limit. Both the bound setting and the field hold exactly limit minus one characters plus U+2026. Applying a 3000-character preset gives the same shape. This pins the exact length so the ellipsis counts inside the limit rather than past it.